SQL statements run by a request that Scry collects are not reported today. Only the test probe records them. When a request carries a valid Scry token and SQL collection is enabled in the settings, its connections, transactions and statements should be reported with that request. A request without a token should still produce the same page and report no SQL.

Today ScryRequest only handles the token, headers, bodies, superglobals and call callbacks. The SQL machinery (Queries, its QueriesOptions and the PDO, mysqli, pgsql, sqlite, oci8 and sqlsrv handlers) is wired up only inside the test probe. I want a real collected request to own a recorder. Queries works through a CollectedRequest interface, so ScryRequest should implement it as well. collecting() becomes an override. access_token() can return token_text(). backtrace() can wrap the engine's stack trace with arguments. I'll move the handler setup into a shared make_recorder so the probe and the request don't each keep a copy. I'll also add a send_reports that sends connections, transactions and queries under the request id.

Lifetime needs care. The handlers' call callbacks probably stay registered past rshutdown, so queries_ has to live until deactivate(), and I'll reset it there rather than in rshutdown. It should be created only after rinit has accepted the token, and only when collect_sql() is on. At rshutdown it runs before the other collectors, and its reports go out just before reportRShutdown. Before that the records should let go of any PHP values they hold while the engine can still free them, so reset() needs a look. A test should use sqlite3 to check three things: no SQL message is sent without a token, the statement texts arrive with inlined bound values, and the connection and query reports carry the same access token.